Every request written through the request writer allocates a brand-new memory stream and releases it again when the writer goes away. A request is written, sent and dropped within one call on one thread, so this allocates and frees memory for every single request. The request stream should instead be reused per thread. Each request must still carry only its own bytes, including a short request sent after a longer one. Two writers alive at the same time on one thread must never share a stream. Behaviour around replies and raising callees must not change.

Right now TnxRequestWriter inherits privately from detail::TnxOwnedMemoryStream. Its constructor passes in a freshly made TnxMemoryStream(-1), and the writer later hands stream.get() to rwProcessStreamedRequest in Request, RequestNoReply and RequestIntoStream, and returns it from StreamForWriting. That stream lives exactly as long as the writer. So every request pays for a heap allocation, and the buffer probably grows and is freed again on each one. The project already has TnxKeptMemoryStream. A thread lends it to one holder at a time, it is empty when taken, and a large one gives its memory back. That matches a request's lifetime.

My plan is to replace the base with a small detail::TnxKeptRequestStream that holds a TnxKeptMemoryStream member named kept. This keeps the base-before-TnxWriter ordering the current design relies on: the stream exists before SetStream runs in the constructor body. Every use of stream.get() becomes &kept.Stream(). I am leaving TnxOwnedMemoryStream in place because something else may still use it; that needs a look. A thread-local pool inside the writer itself would duplicate what TnxKeptMemoryStream already handles. The reply-slot handling in Request, including giving the slot back to rwReplyStream when the callee raises, stays untouched. Only the request stream's origin changes.

The edge cases are nesting and stale bytes. A writer created while another is alive must get a different stream. A later writer must see an empty stream even if the previous request was longer. The kept-stream guarantees should cover both, but I want tests for them. One test sends a long string request, then a short integer request, then a nested one. It checks that the bytes sent are exactly {2,7} and {2,8}, that the second request reuses the first one's stream, and that the nested writer gets a different stream. Alongside that, a kept-stream test checks that a thread lends several streams at once, hands three of them out again in order, empty, and then hands a fourth holder its own fresh stream.